A script that passes a session cookie held in a variable hands the object model a reference (VT_BYREF | VT_VARIANT), not the string itself, so the command fails as if the cookie were unknown. Arguments passed by reference, whether to a variant, nested several deep, or to a typed value, should be read as the values they refer to, so that scripts and other clients work the same as callers passing plain values.

Today a method looks at a VARIANT argument's type as it arrives. A VBScript variable comes in as VT_BYREF | VT_VARIANT pointing at the real value, sometimes nested more than one level, and other clients send VT_BYREF | VT_BSTR and the like. Code that checks for VT_BSTR probably rejects all of these. I want one small holder that resolves the argument once, so each method works with plain values. It follows VT_VARIANT references up to 8 levels. A null inner pointer counts as an empty value, not a crash. For any other by-reference type, the holder uses VariantCopyInd into an owned Variant. If that copy fails, it falls back to an empty value. Anything else is used in place with no copy. It has no copy or assignment, because it may point into its own member. It gives const access, plus Mutable for APIs that take a non-const VARIANT*.

Callers such as the session command still need a look so they wrap their argument this way. A test should pass a cookie through a VT_BYREF | VT_VARIANT that points at a held BSTR and expect the same user as with the plain string. The session test change also covers a lower-case cookie being accepted, and an expired cookie now returning kBad instead of kExpired. The cookie lookup probably needs changes of its own for those two, since this holder does neither.